Dragging station rows from one Kanvio window into a list in another Kanvio process currently "works", but it does the wrong thing. The drop moves or copies whatever stations stand at those row numbers in the target table, not the ones the user dragged. Drops of rows that come from a different running instance should be refused, so a stray drag can never silently reorder or duplicate unrelated stations.

Today StationListModel::mimeData packs only row numbers and list kinds under the model's mime type, eight bytes per entry. dropMimeData accepts any data carrying that format. It resolves the rows against its own document. A second Kanvio process produces exactly the same format, so a drag from another window passes every check in dropMimeData. The rows are then read as local rows and act on unrelated stations. The payload alone cannot tell where it came from. Encoding station identities instead would be a much larger change to the payload format and the tests built on it. Stamping each payload with its origin is the smallest change. I'll add a second format holding QCoreApplication::applicationPid() and make dropMimeData refuse anything whose stamp is missing or differs from ours. A drop without the stamp, from an external tool say, is refused too, which is what I want.

mimeTypes can keep listing only the station format. The test that compares formats() exactly has to loosen to hasFormat, since payloads now carry two formats. The test helper that builds raw payloads must start from model.mimeData({}) so it carries our stamp. Otherwise every existing drop test would be refused. A new data-driven test should check that rows with no stamp, or with another process's id, are refused and leave the list and the window-modified flag untouched.